Opening a sound by name with a wrong or unfamiliar extension can fail even though its content is a supported format. Content detection after the extension-chosen loader is tried should look at the file from the point where it was opened, so misnamed sounds still load.

In the by-name Load, the loaders that match the extension are tried first. The content fallback then goes through Load(out, file), and that function takes its starting point from file->Tell() at the moment of the call. By then a loader has already been given the file, so Tell() probably reports wherever that attempt left the reader, not where the file was opened. Every loader is then offered the file from the wrong position and most likely rejects it. The by-name function already holds the original `start`, so I will move the body into a private Sniff that takes `start` explicitly. Load(out, file) keeps its behaviour by passing Tell(), or -1 for a null file. I prefer this to seeking back before the call because it reuses the value Offer already works from and does not add a second way of resetting the position.

The `start < 0` case still resets `out` and returns true, meaning no loader accepted the file. The header needs the Sniff declaration next to Offer. A test should open a real format, such as an Ogg, under a misleading extension by name and check that it loads and decodes the expected PCM. It should also check that Load on a file positioned past zero still detects content from that position.